The parameter register takes only one listener, so a second subscriber replaces the first. Script assignments also fail inconsistently: a bad number raises a conversion error, while other bad assignments raise invalid_argument. Several listeners should each hear every event, and every refused assignment should report a single error type.

Right now the register keeps one `listener_`, installed by `setListener`, and `emit` calls it directly. Any further caller overwrites it. I want to let any number of event listeners subscribe, each with an id so it can be removed later. Each handler will run through `runGuarded`, so a conversion error in one handler does not stop the others from hearing the event. In `assign`, a value like "TrB_thresh=4x" currently reaches `StrToInt` and escapes as `ConvertError`, even though every other refusal already throws `std::invalid_argument`.

So I'll parse script values with `TryStrToInt` and refuse with `invalid_argument`. The message will carry the control name and the same wording as the conversion message, with long text cut short. Out-of-range numbers get refused the same way. The tests should switch from `setListener` to `addEventListener` and expect `invalid_argument` for "4x". Callers elsewhere that still use `setListener` probably need updating too.